The setup dialog lives in the platform layer, yet it includes the fatal-error header and the data-archive code, only so it can export the soundtrack and print an info line. Timestamped logging should be usable from platform code without pulling in the fatal-error machinery, and the dialog should not depend on the archive. Existing callers of LOG_INFO and of the fatal macros must keep working unchanged, with the same output format.

Right now the fatal header declares LocalTime, local_time_now, format_timestamp and log_info, and defines LOG_INFO. The fatal source implements the timestamp with clock_gettime, localtime_r and a pad helper, producing "YYYY-MM-DD HH:MM:SS:mmm" with a colon before the milliseconds. fail() and log_info both use it. The setup dialog's export_soundtrack reads the archive through DataFile and calls LOG_INFO, which is why it needs system/fatal.h and util/data/data.h. I plan to move the timestamp pieces, log_info and LOG_INFO into platform/log.h under the platform namespace. fail() will call platform::format_timestamp(platform::local_time_now()). The fatal header will include platform/log.h so every current LOG_INFO user still compiles. That is simpler than hunting down each include site.

For the dialog, I will move export_soundtrack itself, unchanged, into the program-steps code. The dialog keeps a stored std::function that SystemProgramSteps::show_setup_dialog fills through set_soundtrack_export before it opens the dialog. If no action is set, the button should only take focus and not crash. The log_info contract must survive the move: the message is written as text and never used as a format, so a "%" prints as it stands. A test should pin down the exact timestamp layout, including zero padding and the millisecond colon. It should check that a "%" in a LOG_INFO message comes out literally, that the ERROR line from fail() still carries the same timestamp, and that the export button with no action set does nothing harmful.